The JSON writer always produces indented output, as dump(2) would. Explain, series and trend results are wanted as single-line documents too, so that each can be one line of a JSON Lines stream. Indented output must stay the default for existing callers.

Today JsonWriter hard-codes its layout. Key appends ": " with a space after the colon, and AppendIndent writes a newline and two blanks per depth level, with a comma first when asked. Nothing lets a caller ask for a document on one line. I want to add a layout choice to the constructor, defaulting to indented so current callers keep their output. It is stored as a boolean compact_. With that set, Key writes only the colon, and AppendIndent writes just the comma if one is asked for and no line end or indent. Handling it there, rather than stripping whitespace after the fact, keeps the 16 kB passes to a sink working.

The builders that should offer compact output, WriteTrendJson, BuildExplainJson and BuildSeriesJson, take the layout and pass it on. Each defaults to Indented. Tests should check that a compact document holds no newline and parses to the same value as the indented one. They should also check that indented output stays byte for byte the same, that empty containers and nested arrays get commas right, and that a document written through a sink comes out on one line.